At high message rates the simulator writes to the applications every 350 µs no matter how much each write carries. Many writes and wake-ups of the applications follow. When traffic is heavy, writes should come a bit less often so that each one carries more. When traffic is light, output should keep the short delay.

Today Flush writes whatever each application's outbox holds. If anything was written, it sets flushDueUs_ to now plus the fixed kFlushIntervalUs of 350 µs. Queue starts the same fixed interval from lastFlushUs_ when no write is due. A write also goes out at once when kFlushBytes has gathered. So under load the cadence is pinned at 350 µs and each wake-up carries whatever fits in that window. I want the interval to follow the load. While Flush loops, it will count the bytes written and the number of applications that took any. If the average per application written reaches a threshold of 256 bytes, the next interval is a longer one of 500 µs. Otherwise it stays 350 µs.

I store this choice in a member, flushIntervalUs_, so that Queue uses the same interval after a quiet spell. Counting only applications that took something keeps stalled sockets from pulling the average down. When nothing was written, the short interval applies again. The kFlushBytes early write still bounds latency. A test should check that small writes keep 350 µs, that writes averaging 256 bytes or more switch to 500 µs, and that the interval drops back once traffic is light again.